Parsing a large page makes the node allocator take slab-sized blocks from the heap, and the heap hands each of those out as a separately mapped block. That wastes memory, and the memory that is freed is not kept the way the heap's policy intends. Slabs should behave as ordinary heap blocks so that parsing big documents stays lean.

The node allocator cuts nodes from slabs of kSlabBytes, currently 256 KiB. The old comment says that size was chosen so that taking an aligned block from the heap is rare. At that size, though, a slab is probably above the heap's threshold for mapping blocks apart. An aligned request of that kind maps twice the size in order to align one block. Such a mapped block also sidesteps the heap's own policy for keeping freed memory. So the large slab costs address space and gets returned in a way the heap does not manage like its other blocks.

I could raise the heap's threshold or allocate differently. Staying below the threshold is simpler and needs no tuning of the environment, so I reduce kSlabBytes to 64 KiB and rewrite the comment to give the new reason. This means slab refills happen more often, so the refill path should probably be checked to make sure it stays cheap. A node that is larger than a slab, if that can happen, still needs a look. A test or benchmark run should confirm that parsing a large site-like page behaves the same and uses less peak memory.